The test code that builds bookmark XML is written more than once: the dupes tests declare their own bookmark, folder and file builders, and the duplicates-window tests carry another copy. The benchmarks likewise each keep their own cache of generated files. The copies can drift apart. Each helper should exist once and be shared.

The dupes test header declares bookmark, folder and bookmarksFile in tidybook::dupestest. The window test has its own leaf, folder and bookmarksFile in an anonymous namespace. That bookmarksFile takes no top title, and its leaf writes the same Safari-style dictionary as bookmark. I plan to move the builders into one shared BookmarkXml.h under a test namespace. Here I pull them in with using-declarations, so existing calls in dupestest keep compiling unchanged. In the window test, leaf becomes an alias for test::bookmark. The optional topTitle must default to none, so the window test's files still have an untitled top dictionary and a path still ends with the collection name. That needs a look when I write the shared file.

The benchmarks each keep a static map keyed only on bookmark count. I plan to move that into one generator function keyed on both count and duplicate fraction, so callers that pass different fractions don't collide. A test should check that existing dupes and window tests still pass with identical XML.